The bilinear filter in the lane span kernel runs slower than it should on 32-bit x86 builds. The opaque path fetches all four texels of a pixel's neighbourhood before it weighs any of them. On i686, which has only eight vector registers, that keeps too many values live at once and forces spills. The filter should get faster on i686 without losing speed on x86-64, where fetching both rows up front lets the loads overlap. Results must stay bit-identical on both, and the opacity-weighted path should keep its current behaviour.

Right now filter() computes the wrapped column and row offsets and decides once whether any lane's col0 equals mask. If none does, it fills all four entries of t with two gatherPair calls, one per row. Otherwise it does four separate gathers. Only after that does it branch. The non-Opacity path builds columnWeights and rowWeights, calls pairs() on the top and bottom texel pairs, and runs maddHalves per channel before acrossRows combines the rows. So at the point of the first maddHalves, four texel vectors, both weight vectors and the split pairs are all live. On a target with eight vector registers that is more than fits.

The fix I want is an order that depends on the target. On i686 I sum the top row before fetching the bottom row, so t[0] and t[1] can die early. On x86-64 I keep both fetches ahead of the sums so the loads can overlap. Each order is the faster one on its own target, so neither can be used for both.

I use a compile-time constant, kFewRegisters, set from sizeof(void*) == 4 as a proxy for i686. It is a plain constexpr bool in ordinary ifs, so both branches still compile everywhere and the dead one folds away. That avoids a preprocessor split. The caveat is that any other 32-bit target also gets the few-registers order. That only changes scheduling, never results, so it is acceptable.

To keep the two orders from duplicating code, I pull out two helpers. rowTexels takes the sideBySide flag, which is computed once from the same Lanes::none(Lanes::equal(col0, mask)) test as before. It fetches one row's two texels, using gatherPair when sideBySide holds and two gathers otherwise. sumRow applies pairs() and maddHalves for r, g and b into a three-entry array. The body then reads as: fetch top, optionally sum top, fetch bottom, otherwise sum top, sum bottom, then acrossRows per channel. The arithmetic is exactly what the old code did, only regrouped. sumRow is static since it touches no member, while rowTexels needs texels. The Opacity path does not care about this ordering, so it just calls rowTexels twice before its weight computation and otherwise stays as it is.

There are edge cases to check. In the wrapping case, the old code gathered at row|col1 for the second texel, and rowTexels passes ori(row, col1) as right, so wrapped lanes still read the right texel. When sideBySide holds, right is ignored, which is fine because gatherPair loads the neighbour itself. I also need to confirm that KX_SPAN on the new members gives the inlining the existing functions get. If these helpers are not inlined, the register-pressure gain disappears. The compiler might also reorder the gathers regardless of source order, so the i686 gain needs to be checked in generated code or timing rather than assumed.

Tests should pin bit-exact output of the filtered and dithered spans against the plain kernel, for both opaque and translucent textures. They should include u coordinates that put some lanes on the last column, to exercise the wrapping gathers, and run on both 32-bit and 64-bit builds, since each takes a different order.